When a finished file is moved by copying, the copy follows whatever sits at the source name and at the temporary name. A symbolic or hard link placed at the copy's name makes the move truncate and overwrite some other file. A linked source gets read through. A linked name also reports a size as if it were a regular file. Moves should only ever touch the files the program itself made, and a finished move should survive a crash.

Today `copia` opens the source with plain `O_RDONLY | O_CLOEXEC`, and it opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`. If a symlink sits at the temporary name, the open follows it and truncates the target. A hard link there fares no better: truncating it empties the other name's data too. `DimensioneFile` uses `stat`, so a link to a regular file passes the `S_ISREG` check and reports the target's size.

Adding `O_NOFOLLOW` to the existing `O_TRUNC` open would stop the symlink case but not the hard-link case. So I'll first unlink whatever is at the temporary name, then create it with `O_EXCL | O_NOFOLLOW`. Either we get a brand-new file of our own, or the open fails and the move returns `Fallito`. If the unlink finds nothing, that's fine. If the unlink fails for another reason, the exclusive create fails and we stop there.

The source gets `O_NOFOLLOW` as well, so a linked source fails instead of being read through. `DimensioneFile` switches to `lstat`, so a symbolic link reports -1. This matches the partial-file side, which now rejects links and extra names.

Separately, a rename isn't durable until its directory is synced. I'll add a helper that opens the folder with `O_DIRECTORY`, runs `fsync` on it and checks the close. The callers that rename finished files probably need to call it, and that still needs a look.

Tests should pin down three things:
- A symlink or hard link planted at the temporary name leaves its canary file's bytes untouched.
- A symlinked source makes the move fail.
- `DimensioneFile` returns -1 for a symbolic link.